cleftone-strip mishandles files whose names are not plain UTF-8 text. A name holding Latin-1 bytes cannot be found again after the command lists it. It fails when the command reads, inspects or sizes it, and an output folder with such a name is reported as missing. A name containing a newline splits one report line into two, which breaks anyone parsing the output. The command should strip and report every file the file system holds, whatever bytes its name contains. Each file should get exactly one output line, with unreadable parts shown as a replacement character. The multi-line help text must still print as written.

Right now the strip command turns paths into bytes with QFile::encodeName, for example when it calls inspectMetadata in showAll. It checks the output folder with QFileInfo::isDir, takes the output folder's path from QFileInfo::absoluteFilePath, and finds clash names through QFileInfo(file).fileName(). Every message goes out through printLine, which writes text.toLocal8Bit(), and the progress line does the same with the file name. So a name read from disk that is not valid UTF-8 gets decoded into a QString, and on the way back its original bytes are gone. QFileInfo then looks for a file that does not exist, and the command's own messages print a name that differs from the one on disk.

The fix is to do every file system access through the path's real bytes. The folder walk in FileScreening already switches to pathBytes and pathFromBytes, so a decoded name keeps its bytes. The operation code stats files by pathBytes as well. In this file that means inspectMetadata gets pathBytes(file). The output folder check becomes a plain ::stat on pathBytes(folder) with S_ISDIR, which needs sys/stat.h. The absolute destination is built from the string itself: the folder as given if QDir::isAbsolutePath says it is absolute, otherwise QDir::current().absoluteFilePath(folder). That way no QFileInfo stands between the name and its bytes. For clash detection I take the text after the last '/' directly. That compares the names as the paths carry them and touches no file system.

Output is the second half. I want each report to be one line no matter what a path holds. printLine therefore passes its whole text through displayPath and writes UTF-8, so bytes that are not UTF-8 and newlines inside names both show as U+FFFD. That covers "Stripped %1", the clash and skip messages, and the missing output folder error, which still quotes parser.value(outputDir). The progress line uses displayNameAtPath(file) in place of the QFileInfo file name. The prefixes I build are plain ASCII, so running displayPath over the whole line changes nothing in them.

The catch is the help text. It has newlines on purpose, and displayPath would turn them into replacement characters. So I need a separate printText for text we write ourselves, which prints UTF-8 as is. The usage-error paths and --help then call printText for parser.helpText(). I'd rather keep two explicit functions than add a flag to printLine, because the call site then says which kind of text it is.

Edge cases I want covered: a Latin-1 byte in a name, a newline in a name, a very long name, a name starting with a dash, and a backslash in a name. A relative output folder has to end up as a usable absolute path, and an output folder whose own name is not UTF-8 must no longer be reported as missing. The code that reads file sizes for the summary should probably also go by bytes. The operation's fileSizeAt does that, since QFileInfo would return nothing for such a file.

The test for folder search should lay down those awkward names through a helper that writes with ::open on pathBytes, because QFile::copy would hit the same decoding problem. Each file should be expected as "Stripped " plus displayPath of its path, and the summary count goes from 5 to 10 files. The removed-size check has to stat the outputs by their bytes too, or it would misreport the bytes removed for those names.